Several test files each build a calculation state by hand. Each one loads the beam data, sets the setup, picks a wedge and reads the depth, width and length entries. This copied code can drift apart between files. The tests should share one way to build a state from entry text, so they all start from the same conditions as the start button leaves them.

In this file, `Calculated` builds a `CalculationState` on its own. It calls `LoadBeamDataFile(CORVANE_TEST_DATA_FILE)` and checks the result with `EXPECT_TRUE`. It fixes the setup to `BeamSetup::Ssd`, calls `SelectWedge`, and calls `ReadConditionEntries` with a depth of "5.0". Other test files repeat the same steps through `test::BundledBeamData()`. I am moving the sequence into one helper in the test support code, `test::StateWithEntries(setup, wedgeKind, depth, width, length)`. It returns a `unique_ptr`, which matches what most callers already use. Here I dereference it and copy, so `Calculated` can keep returning a `CalculationState` by value and its callers stay as they are. I pass setup 1 where the code used `BeamSetup::Ssd`. This is only a like-for-like change if Ssd has the value 1, so I need to check that in the enum.

The helper gets its beam data from `BundledBeamData()` instead of loading the file again. The load error then goes through that function's own handling, not this `EXPECT_TRUE`, so how a failed load is reported may change and needs a look. The include for `WedgeOptions.h` moves into the support code, which already includes `BeamDataLoader.h`. After the change, the existing mesh and dose-grid tests should pass as before.